Two rough edges in the suggestions tray. A long reason on a proposal card stays cut to the narrow column beside the buttons, even when it sits below them and the card has room. It should run to the card's padding, be elided with "…", and keep the whole reason as its tooltip and accessible description. Also, when someone uses a card's Use This from the keyboard, focus should land on Use This of the card that takes its place once that card's figures arrive. Today it ends up on Discard. Keyboard users should not be steered toward throwing a proposal away.

In ProposalCard::placeReason the reason line gets its right edge from where it sits relative to the buttons. If its top is strictly below the lower of the two button widgets' bottoms, it runs to contentsRect().right() - 12. Otherwise it stops 16 short of Discard's left edge. The widget geometry of a ChromeButton reaches lower than the capsule that is painted, because it leaves room for a shadow. So a line that visibly sits under the buttons still counts as beside them, and the reason stays squeezed.

I'd rather not move the reason further down. The fix is to compare against the capsule as drawn: each button's drawnRect() translated by its pos(). The comparison also becomes >=, so a line that starts exactly at the capsules' bottom counts as below them. I keep the bottom as a double because drawnRect is fractional, and clamp the right edge to at least the line's left as before.

The focus problem comes from two places. In syncCards, when the focused card goes away, focus passes to the heir card's discard() first, or its use() if use was focused. A fresh heir has no figures yet, so its Use This is disabled and passFocusOn falls through to Discard. setSummary does the same on its own card while Use This waits: it moves focus from use_ to discard_. Nothing ever brings focus back. One option is to hold focus on the used card until the heir is ready, but that card is already gone from the model. So I'll have the card remember that the keyboard came for Use This. wantUse() sets the flag only if use_ is disabled at that moment. setSummary sets the flag when it has to push focus off Use This. When the figures come and the proposal is usable, and the flag is set, focus passes from discard_ back to use_. Any arriving summary clears the flag, so a "same" proposal leaves the keyboard on Discard and doesn't hold a stale wish. syncCards also reads wantsUse(), so a card that is still waiting and gets used in turn hands the Use This intent on to its own heir.

Edge cases. If the user tabs away before the figures come, passFocusOn from discard_ should do nothing, because focus is no longer on discard_. I'm relying on that helper only moving focus when it sits on the source; that still needs a look. When the last card is used, the tray hides and focus should go to the host's next Tab stop. The test comment records that intent, but the test doesn't assert it.

The tests. The first sends a proposal with a long reason, pumps until summarising finishes, and finds the ElidedLabel whose text is the reason. It checks three things: the label's y is at or below the Use button's drawn bottom, its right edge passes use->x(), and the right edge equals card width - 1 - 12. It also shows exactly one line, ending in U+2026 and longer than 50 characters. Tooltip and accessible description must equal the full reason, and the test renders a snapshot. That needs the ChromeButton and ElidedLabel headers in the test.

The second test receives two proposals and picks the leftmost card's Use by its parent's x. It focuses that button with Tab focus and presses Space. It asserts the draft became the first layout and one proposal remains. It checks that focus sits immediately on a child of the surviving card, and that after summarising ends it is exactly that card's Use This.